After File/New, the loop list view comes back with the wrong column widths. While the new configuration is built, the list has no model for a moment. When the next model arrives, its columns take the header's default width instead of the widths set at startup. The name column may then be narrow or pushed out of sight, so engineers can't read device names without resizing columns by hand. The column widths of every list should stay as designed after File/New and any model swap. Each view's widths should also be easy to adjust in one place.

Today each view sets its column widths once, at setup. In the device-list setup code, a local helper `setColumnWidths` takes a list of column/width pairs. For each pair it lowers the header's minimum section size to that width and then calls `setColumnWidth`. The loop views do something similar with a `ListColumnWidths` array of six widths. `dialogGroupSelect` has its own `ColumnWidths` array, and the transfer-commands widget sets two widths directly. All of these run once and are never run again.

The cause is in how Qt handles headers. Widths belong to the header's sections, and a header with no model has no sections. During File/New the loop list probably passes through a state with no model while the configuration is rebuilt. When the new model is set, its new sections get the header's default size, and nothing reapplies our widths. The other views could lose their widths the same way if their models are swapped, so the fix should not be limited to the loop list.

The first idea is to reapply widths wherever models get replaced, for example after `replaceModel`. That means finding every path that swaps a model, and a new path added later would silently break. I would rather have the view itself follow its header. Connecting to `QHeaderView::sectionCountChanged` on the horizontal header catches every case where sections reappear, whatever the cause. I will reapply only when the new count is above zero, because applying widths to an empty header does nothing. I'll move the widths into one table keyed by a view enum (`LoopList`, `ZoneList`, `AllDevices`, `ZoneDevices`, `GroupList`, `GroupDevices`, `GroupChoice`, `TransferItems`). Editing one number there then changes every place that shows that view. `keep` applies the widths once and installs the connection. The lambda's context object is the table, so the connection ends when the table is destroyed. The numbers move into the table unchanged.

Some edge cases need care. The helper's trick of lowering the minimum section size has to stay, otherwise widths below the style's minimum get clamped. Columns left out of a view's entry must stay untouched: column 1 of the zone and group lists, and column 3 of the all-devices table, are stretched, so skipping them keeps stretch mode in charge. `sectionCountChanged` may fire several times as sections are inserted, and reapplying each time is harmless. The loop list's `setColumnHidden(5, false)` still comes after the widths. I should check that hiding doesn't depend on a count change, but reapplying widths does not touch hidden state. For the transfer list, the table's widths for columns 0 and 1 are meant to match the model's `CheckColumn` and `TextColumn`. That is worth confirming, because the enum names are no longer used there.

The call sites to update are: the device-list setup (zones, all devices, zone devices, groups, group devices), the loop view setup, `dialogGroupSelect`, and `Widget_TransferCommands`. In the dialog I also tidy the formatting of the window flags and the vertical header minimum call.

A test should follow the real user path. Show the window on the list tab, trigger `actionNew`, accept the wizard, and wait until it closes. Then assert that `lst_loop1` holds `loopListModels[0]`, that columns 0 to 5 have widths 30, 200, 225, 225, 50 and 50, and that column 5 is not hidden. It should also check that the name cell for address 1 is 225 wide and overlaps the viewport. A screenshot would help with review.